The data-folder and record-saving code repeats itself. The documents and local-application-data "Patience" folders are worked out here by hand, though the project already has one place that says which folder belongs to which location. Moving data between locations goes through a private routine plus a public wrapper that can't pass the player's lines. A text-file move helper seems to have no users. Two record writers each carry the same save-and-report-once handling. I want one route for each job, with no change in behaviour: same folders, same moves, same notices to the player.

Today LocalPatience and DocumentsPatience join "Patience" onto LocalAppDataDir or MyDocumentsDir, or return an empty string when that directory is unknown. FolderOf maps 1 to ProgramDir, 2 to documents and every other value to local. PlaceFolder covers the same numbering, so I'll have all three go through it, with FolderOf folding any value other than 1 or 2 into 3. Before relying on it I still need to check that PlaceFolder(1) gives ProgramDir(). I also need to check that it returns empty when the base directory is unknown. MoveDataFiles depends on that: an empty Old or New makes it return true without moving anything.

The moves come in a pair. MoveAll sits in the anonymous namespace and takes an optional TStringList of player lines. The public MoveDataFiles only forwards to it with nullptr, which is why SettleDataFolder calls MoveAll directly. I'll make MoveDataFiles itself the full routine and give playerLines a default of nullptr in the header, so existing two-argument callers still compile and behave the same. I'll also widen its comment to say that Player.dat is written from playerLines when they are given. The header then needs a forward declaration of TStringList. The definition has to move out of the anonymous namespace, so I'll close that namespace just before it rather than reshuffle the helpers. This is a smaller step than keeping MoveAll under a second name.

MoveTextFile reads a file's lines, creates the target folder, saves, and deletes the source, returning true only when the file arrives. I think nothing calls it any more, so I'll drop it and its declaration. A project-wide search has to confirm that first, since a remaining caller would fail at compile time once the declaration is gone.

Separately, the favourites list and the player/statistics Save helper each wrap lines.SaveToFile in the same try/catch, which calls ReportRecordNotSaved with the exception message. I'll give that a single home beside ReportRecordNotSaved. Both call sites then shrink to one line and no longer need the Exceptions include. The player Save keeps its ForceDirectories call before saving. Tests should pin down several things. FolderOf must give the program folder for 1, documents for 2, and local for 3 and for stray values such as 0. Both the documents and local folders must come back empty when their base directory is empty. MoveDataFiles must behave the same whether or not it is given lines. A failed save must return false, and its notice must be shown only once per kind.